All user-visible messages in the editor and the command line are in Chinese only. Users who do not read Chinese cannot follow captions, warnings or check results. Each message should also exist in English, and the program should show the language chosen when it starts. The existing Chinese wording must stay exactly as it is.

Today every constant in the msg namespace is a plain `const char*` holding a Chinese string, and callers such as `MainWindow::UpdateCaption`, `InsertPicture`, `CopyScreen` and the screen dialog tests pass it straight to `QString::fromUtf8`. The message functions like `OpenFileError` return one Chinese string. To add English, each constant becomes a `Text` value holding both wordings, and the functions choose between two strings with `Pick`. Both come from core/text/Language.h, which follows the language chosen at startup. Because a `Text` is no longer a `const char*`, each use site must say what it wants: `.get()` where a C string is fed to `fromUtf8`, and `.str()` where a `std::string` is expected, as in the `Inform` call in `NewProject`.

I am choosing an explicit accessor over an implicit conversion, so that no call site picks the language behind the reader's back. The cost is that every user must be touched: the main window, the import command, and the screen, canvas and check dock tests. In the screen dialog tests, the captions and the same-screen text are compared through `.get()`, so they follow the active language. The number message, 2号画面已存在, is still checked as a Chinese literal. That pins down that the Chinese default stays unchanged. A test that switches to English would still be worth adding.